Charts with several dense Gantt series paint slowly. Each series' tasks are laid in bands on helper threads, but only while that series is being painted, so the series queue up one after another. Dense Gantt series should be prepared ahead on helpers across the whole repaint. The picture must stay exactly as it is, including the order the series are blended in.

Today PaintGantt works out a series and lays its quads through Lay. Lay keeps the band bookkeeping to itself: the check for laying whole (FCount == 1 or tallest > Margin), the layer bounds reaching ceil(tallest) beyond each band, and the laying of quads by rows. So a series can only be laid while it is being painted. I plan to split those pieces out as Whole, LayerOf, Tallest and LayQuads, and keep Lay as a thin wrapper over them, so it paints as before. A run prepared once per repaint, held weakly in FGanttRun, can then lay the series one after another on helpers ahead of painting, and PaintGantt blends each series in its turn. The painter can probably hold only a bounded number of layers at once. So the run has to wait, not reorder, when a later series is ready before an earlier one has been blended.

The test has to pin down that order. It uses nine Gantt series, more than the painter holds layers for, each with its own colour, over value strips that overlap their neighbours'. Every series then shows in several bands, and any change in blend order would change the pixels. It runs in the flat, orthogonal and rotated views and checks the result against the whole picture through ExpectReducedKeepsThePicture with 50000.